Subsystem owners that the Controller creates early need to call back into functionality that lives in the Controller or in owners created after them: port bindings, account requests, and catalogue lines. Today the composition struct only relays the time-out router's calls. So there is no single, declared place where those cross-subsystem calls go. The wanted outcome is that the composition struct also serves as that relay, so earlier owners depend on narrow interfaces, not on the whole Controller.

At present Controller::Owners inherits only TimeoutTargets. It carries the shared values, the collaborators and the subsystem owners, created in order by the Controller's constructor. Its only forwarding job is the time-out router's calls. An owner that is built early cannot hold a pointer to a later owner, because that owner does not exist yet. I want it to depend on a small interface, not reach into Controller. The one object that exists throughout and can see everything is Owners. So I have it also implement PortBindings, AccountRequests and CatalogueLines. Each override forwards to the Controller or touches its lists. Examples are busyLineIps, freeProxyPortLocal, getUesrFlow, lineList and the country-name maps. The alternative would be to pass Controller itself or lambdas, but that hides the dependency and makes fakes harder. Recording fakes of the part interfaces are also being added for tests.

Some relays are more than a single call. clearSignInLists clears the cooling and auto-history lists. releaseForEngineStop clears the today, favorite and API lists without deleting entries, because views may still hold them. It then frees all local bindings and rechecks invalid ports. bindingLists needs LocalBinding to expose its lists, so I add a const accessor there. The headers need including, and the comment needs updating to describe the broader relaying. A test should pin down the call order of releaseForEngineStop and confirm that cleared lines are not deleted.